The remove-error-handler dialog tests carry a long block of scaffolding. It resets the registry branch and the app settings, swaps the refresh hook, builds the add-in object, opens and activates the example project, wraps a modal showing, reads list entries, checks saved window placement, filters error reports and closes every project. Every other dialog test needs the same steps, so they get copied, and the copies drift apart. The dialog tests should share one common base. This suite should keep only what is specific to the remove dialog, and its tests should behave exactly as they do today.

RemoveDialogTest derives straight from RunTest and does all of the dialog setup in its own SetUp. That means calling forms::EnsureApp, deleting Software\RurivUR from HKEY_CURRENT_USER, and creating gAppSettings with Init("RurivUR", "ZazavUV6"). It also saves Services().RequestRefresh and replaces it with a lambda that pushes into `refreshes`, and creates a zazav::Connect whose VBInstance is `vbe`. TearDown undoes the Connect, the refresh hook and the app settings in reverse. Beyond that, the class defines its own helpers: opening Example.vbp with a check that LoadErrors() is empty, a modal-show wrapper built on person->OnShowModal, a loop over ComRemoveFrom, a HasPlacement that reads "Windows settings\\frmRemoveErrorHandlerCode"/"WindowState", and ErrorReports, which keeps MsgBox events containing "\tError: ". One test also clears projects with a hand-written loop over VBProjects().

None of this is specific to frmRemoveErrorHandlerCode except the form name and the Connect method that opens it. The form side already pulls shared steps like SetRunNames, UnloadDialog and FillWithPanel out of the dialog code. I want the same on the test side: a DialogTest fixture in dialog_fixture.h, derived from RunTest, that owns the settings reset, the refresh recorder, `connect`, and the helpers. I keep it as an intermediate class instead of folding everything into RunTest, because plain RunTest suites do not need a Connect, a forms app, or a wiped registry branch. They would pay for that setup and would also lose the isolation it gives.

The modal wrapper needs care. Today it asserts that connect->WindowsFormQuarnNerlix() is true while the form is shown, that the callback ran, and that the flag is false afterwards. The shared version has to keep all three checks. It also has to be generic over the form type and the opener, so it becomes a template taking the registered form name, a lambda that opens the form, and the callback; it does the static_cast to the concrete form itself. This suite's OpenDialog then passes "frmRemoveErrorHandlerCode" and a lambda calling ShowRemoveErrorHandlerCode. HasPlacement takes the form name as a parameter, and the list reader becomes an Items helper that takes any list control, so Entries is just Items(f.ComRemoveFrom).

Some things stay in this suite. RegisterToolForm<frmRemoveErrorHandlerCode> is per form and remains in SetUp, after DialogTest::SetUp has prepared the settings. ExampleWithHandlers stays as well, since applying the "Standard" scheme everywhere and inserting handlers belongs to the removal tests. Only its first three lines become a call to Example(). The project-clearing loop becomes CloseProjects(). Once this suite no longer uses the registry, app_settings, connect, shell tool_forms and runs_fixture headers directly, it includes dialog_fixture.h in their place; the shared header must pull them in.

The tests in this file still refer to `connect`, `refreshes`, `person`, `vbe` and ErrorReports(). The fixture must expose them as protected members with the same names and meanings. ErrorReports has to keep the "\tError: " filter, because a run's closing report is not an error. I still need to check the rest of the file for any other member it touches. Teardown order matters too: `connect` must be reset and the refresh hook restored before RunTest::TearDown, as happens now.

No test changes meaning. The proof is that every existing RemoveDialogTest case passes unchanged on the new base: the scope offers, Begin removing over the chosen scope only and closing, the placement being saved, and the refresh and error-report counts. Once the insert dialog and scheme editor suites move to the same base, their cases should also pass unchanged. That confirms the template wrapper keeps the tool-form flag checks for every form.